When a program accepts a connection, the watch output prints it exactly like one the program started. The line reads as if the program were sending data out, and the explanation sentence says so too. Incoming connections should be marked as incoming on the line. Their sentence should say who connected, so users don't misread inbound traffic as outbound.

Right now print builds the line from the app name, pid, destination, port, protocol and category label. It then asks Explainer::sentence for a wording built from the app, verdict, host and ip. None of those inputs carry direction, so an accepted connection is described as the program reaching out to that party. Connection now has an incoming flag, and the Explainer needs it. Passing the whole Connection to Explainer::sentence is better than adding a sixth boolean argument that every caller would have to thread through. The scan printer, the model, the menu and the detail view all call sentence the same way, so all of them change to the new signature together.

In print I add " incoming" after the protocol, and only when the flag is set, so outgoing lines stay as they are. The escaping for the terminal still wraps both the line and the sentence. Other places should treat incoming rows differently too. The ads check in the model should skip them, and the menu and detail view show a note that rules do not apply instead of rule controls. A test should check that an accepted connection's sentence names who connected, whatever its category. It should fall back to the company when there is one, and go back to the usual outgoing sentence once incoming is cleared.